The end-to-end benchmark reports receive throughput only as one combined figure. In that figure the gateway, the library's receive thread and the application reading with VELA_Receive all run at once. When the number moves, nobody can tell which side of the queue got slower or faster. I want the benchmark to also measure the two halves of the receive path separately, for both CAN and CAN FD. One half is filling the queue with no reader. The other is draining a full queue. Each should be reported as time per frame. It should be selectable on its own with --only, like the other sections.

The benchmark today has receive, transmit, latency, request, memory and idle sections, each chosen with --only. The receive section pushes packets from the gateway side through a Rig into the library while the application side reads. What it gives is the throughput of the whole pipeline. The producer (the gateway sockets plus the library's receive thread decoding and queuing) and the consumer (VELA_Receive copying frames out) compete and overlap. A regression in either one shows up as the same slower number.

To split them, I run the two halves one after the other on the same rig, not at the same time. First I send enough packets to put a fixed number of frames into channel 0's queue, with no reader. I poll GetReceiveNum until the queue holds them all, so the store time covers the receive thread finishing its work, not just the sends. Then I drain with Receive or ReceiveFD in batches of kReceiveBatch with wait 0 until the same count has come out. I chose 990,000 frames. The memory section fills the queue to its limit, and this count is probably meant to sit below that limit. If it were above, the fill would never reach the target and the wait loop would spin forever. The limit still needs checking before I rely on this. The store loop steps by source.per_packet(), so the last packet may overshoot the count slightly. The GetReceiveNum check uses "less than", so an overshoot still ends the wait. The drain loop uses the same comparison, so its last batch may also take some of the extra frames, and any it leaves stay in the queue.

Doing three rounds on one rig and keeping the minimum of each figure filters out scheduling noise from other load. Because each round drains at least kFrames, the queue starts each round nearly empty, which keeps the rounds comparable. I considered timestamping inside the library or reusing the concurrent receive run with counters. Both would change the code under test or still mix the halves. Wall-clock timing around plain API calls keeps the benchmark a pure outside observer, like the other sections.

The function returns a default StageFigures if the rig fails to open. Reporting zeros then is acceptable, in keeping with how the other runs fail. I use the TCP client link only, because the stages are about the queue, not the transport. FrameSource already picks classic or FD payloads, and the queue kind follows from the same flag.

Beyond the new section in Main, I need to update the usage comment so "stages" appears among the --only names. Wanted presumably accepts any name, but that is worth confirming. A quick run with --only stages should print four figures. Each should be positive and finite, and must not stay at the 1e18 starting value. The run must also terminate, which confirms the frame count fits in the queue for both CAN and CAN FD.